There is nothing today that catches a translated text which no longer fits where the window shows it. Examples are a button caption spilling past its focus frame, a popup and its submenu together wider than the window, or a hint balloon larger than the window. We want a test that checks every catalogue text in every language at 96 and 192 dpi. It should measure each text with the same GDI extents the window uses for drawing, so that layout regressions show up before release.

The test probe can already report element boxes, the hint box and the banner frame. It cannot measure a button's content width or a balloon's size, because that arithmetic sits inside file-local code. DrawButton computes the glyph-plus-caption total inline. BalloonSize reads w.hintLines, so it only works on whatever hint is currently live. I don't want the test to copy these formulas, since a copy could drift from what the window really draws. So I'm moving the measurements out into ui functions. ButtonContentWidth takes an HDC and an ElementState, cuts the glyphs if they are missing, and DrawButton now calls it. HintBalloonSize takes plain lines, and HintShowPending passes it w.hintLines.

The probe wraps each of these. For ButtonContentWidth it gets a window DC and releases it afterwards. For a menu item it builds a MEASUREITEMSTRUCT with ODT_MENU and the item index as itemData, then calls MeasureMenuItem. For a balloon it splits the u16 hint with HintLines and widens each line to a wstring. The test should cover labels against the strip, repair or logo edges, buttons against (width − 6) scaled, popup plus submenu against 512 scaled, and balloons against the window size. It should skip outsideOnly menu items.